For each batch it hands to the monitor window, the serial link's reader thread stays blocked until the GUI thread has run the handler. It is woken twice per batch, once by the bytes and once by the handler finishing. The reader should return to the port at once. It should wait for the owner only when it is about to read into the ring again, and the lock-free draining of the ring must keep working.

Today CMonitorDlg::SendCommData calls m_gate.Deliver. Deliver posts a CommDataEvent carrying the ticket and then blocks until OnCommData completes the ticket or ClosePort cancels it. The block is what keeps the reader away from the ring and m_dwRxCount while the owner drains them. The reader does not have to sit there, though. It only needs to wait before it touches them again. So I switch to the gate's new Post and add an AwaitCommData override that calls m_gate.AwaitIdle. CComm::ReceiveData calls AwaitCommData before reading. At the module's rate the handler is usually done long before the next bytes arrive, so that wait almost never blocks.

There are two edge cases. Post awaits idle itself, so two deliveries are never pending at once. StopReader cancels after the join, so a posted batch from a closing connection is never handled. QueuedCommNotify needs the same switch. The gate tests should pin down three things: Post returns at once, the next AwaitIdle or Post waits for Complete, and Cancel releases a reader waiting in AwaitIdle.